The synth voice makes no sound from its oscillators. In the voice's render loop the sample fed to the filter is always zero. On the engine, the VCO1/VCO2, sync, sub-oscillator, transpose and bend-range setters do nothing. The voice needs to generate a pitched source that follows the glided note, pitch bend and modulation, and those oscillator parameters need to take effect.

Right now `renderBlock` computes `pitch` through `glide.processIfEnabled`, then sets `float s = 0.0f` and passes that straight into `vcf.getCore().process`. The filter and VCA only ever see silence. The engine's oscillator setters are empty stubs, so there is nothing to drive them anyway. The fix is to give the voice an `OscillatorSection` member. It is built and re-rated with the voice's sample rate, like the envelopes, VCF and VCA. Each sample it gets the glided pitch via `setNote` and writes into `s` through `renderSample`, taking e1, e2, the held LFO value, pitchBend and the `mod[vco1]`/`mod[vco2]` slots. Feeding it `pitch` after glide, not the raw `note`, keeps portamento working. The voice forwards each setter to `osc`, and the engine forwards to the voice, the way the VCF setters already do.

Order matters. The member goes between `env2` and `vcf` in the class, and I list it in that same position in the constructor's initializer list. `setSampleRate` must update `osc` too, or a rate change would detune it. Tests should cover several things: nonzero output after note-on, and the frequency tracking the note under transpose steps of ±12/±24. Bend range should scale pitchBend. Changing the sample rate should keep the tuning.